Packing a release currently reads the whole release into one uncompressed archive in memory before anything else happens. That archive is used to look for native code, to fill in a derived cookie, and to feed the compressor. For a large release this means the packer needs memory on the order of the release's full size. The pack and inspect steps should work on a large release in modest memory, while rejecting foreign native code exactly as they do now.

Right now `findNativeCode` takes the archive bytes, opens them with `ArchiveReader`, and walks every entry. It records each path and checks whether each entry's content may be an executable. Because of that, the packer has to run `buildReleaseArchive` up front. It also reports "the release's archive does not start with ZELPA" or "does not walk to its end", which only makes sense when the archive exists. I want the archive compressed as it is produced and written straight to the launcher. That leaves nothing in memory for this function to walk. So it should take the `Release` itself and look at each `ReleaseFile` directly.

A file either carries its bytes in `content` or names a `source` on disk. For disk files I map them read-only through `realFileSystem().mapReadOnly`, not read them. `mayBeExecutable` and `identifyExecutable` probably touch only the header pages, so even a large library costs little. Each mapping lives only for one loop iteration. A file that cannot be mapped becomes a pack error naming the quoted source and the `failureName`. Paths are still collected and sorted, but sorting now covers release file paths rather than archive entry paths. Probably these match, though added files like the cookie need a look. The header comment changes with the signature. Elsewhere, the packer calls this with `*release` and the cookie filler goes away. Tests should cover a mapped ELF/PE file being identified, an in-memory file still being checked, and an unreadable source failing with the new message.